When I edit an installment of a receivable title and save it, for example by changing its value, due date, payment type, interest, discount or competence date, the save does not reliably detect whether the linked document still matches. The check either cannot find the installment's live document or compares it against the wrong figures. So documents that no longer match the installment are probably left as they are, or documents that do match are treated as changed. Saving an installment should compare its current live document against that installment's own data and act only when they really differ.

In `TLancamentoReceber::Gravar`, for each installment, `AbreConsulta` runs a query. It finds the newest document linked through `cde` that is not in status RN or EX. It also returns a boolean saying whether that document's value, due date, `doctccod`, interest, discount and competence date all equal the installment's. If nothing is found, or the boolean is true, the installment is skipped. Otherwise the document code is read and handled. The query numbers its marks :0 to :8, and the value list follows that numbering: company, title and installment keys first, then value, due date and the other fields.

The text does not follow that order. The comparison marks :3 to :8 come first, and :0 to :2 appear only in the where clause. Elsewhere in the project, `SqlBuscaReceber` has a note saying marks are bound in the order they appear, not by their number. Here that means the first mark in the text, :3 (the value), receives the company key, and so on down the list. The where clause ends up being fed the decimal strings for interest and discount and the competence date string. So the lookup probably finds nothing, and the installment is skipped. If it does match a row, the "unchanged" flag is computed from the wrong fields.

I could change the binder to honour mark numbers. But other queries may already depend on binding by appearance, and `SqlBuscaReceber` was just rearranged to fit that rule. A binder change would be wider and riskier than this bug needs. Instead I will renumber the marks in this statement so they read :0 to :8 from left to right, and reorder the value list to match. The comparison values come first: `cprpgv`, `cprpgdvenc`, `cprpgtccod`, `cprpgmoradiav`, `cprpgdescv` and `cprpg_d_competencia`. The three keys follow. The SQL logic stays the same. That includes the is-not-distinct null handling, where `nullif` on empty text turns a missing date into null, and the rounding to 2 places. The field index 2 still holds the boolean, so the code after the query needs no change. Other queries in this file that use out-of-order marks still need a look.

A test should save an installment whose linked document differs in one field, such as the value or the due date. It should confirm that the document is found and treated as changed. A second case should save an installment that matches its document exactly and confirm it is skipped. A third should cover a null due date or competence date on both sides, which should still count as equal. Documents with status RN or EX must stay ignored.